When a program's first emitted instruction is a bank selection or another directly addressed instruction (for example, a program beginning with TRIS RB,0), the code comes out before the program frame and org 0. The output should put every instruction behind the frame, whatever instruction comes first.

On pass 2, EmitDirect and EmitPlain write their instruction and bump ProgramWords without checking whether the program frame exists yet. The FrameWritten flag and EnsureFrame exist, and the usual emit path probably calls EnsureFrame lazily. These two paths skip that call. So when a statement's first output is a bank select through EmitPlain, or a direct operand through EmitDirect, the instruction lands ahead of org 0. EmitDirect also flushes a pending comment and the single-step hook first, so those can land ahead of the frame too.

The fix is to call EnsureFrame at the top of both functions, guarded by s.Pass == 2 && !s.FrameWritten, using the same lazy guard as elsewhere rather than forcing the frame at statement start. In EmitDirect the call must come before FlushPendingComment. Pass 1 stays unchanged. Other writers that skip the common path still need a check. A test should compile a program whose first line is TRIS RB,0 and assert that the frame and org 0 come before the first instruction.